Dialog forms create their bare controls (radio groups, page controls, progress bars, labeled edits) with the same three steps each time: construct, set a name, set bounds. The repetition is noisy and easy to get wrong. Each should become a single placement call. The layout helper header also belongs with the platform forms code, not under app/params.

In TForm14 the status radio group is built by hand. It is constructed as a TRadioGroup with an empty caption, then named "RadioGroup1", then given bounds 124, 140, 140, 116. After that a DialogLayout wraps it for the radio buttons. Other forms repeat the same construct/SetName/SetBounds pattern, and one file even has its own NewPanel helper for it. DialogLayout covers labels, buttons and radios, but not arbitrary control types. A generic template taking the parent, name, bounds and any trailing constructor arguments covers all of them without adding one method per type.

Here I replace the three lines with PlaceControl<TRadioGroup> and pass the empty caption as the extra argument. I also switch the include to platform/forms/control_placement.h plus the relocated platform/forms/dialog_layout.h, and do the same for every other includer of the old path. A check should confirm that RadioGroup1 keeps its name, bounds and empty caption, and that the buttons are still parented to it.